The serial file PELIDOR.MID holds only a bare number, so a later or foreign format could never be told apart from the one this program writes. The file should carry a version line naming its format. The program should keep reading the current version and the old bare-number files. A file marked with a version it does not know should be treated as damaged, and numbering should start again from the clock.

Today the serial file is written as the next serial followed by CRLF and nothing else. When it is read, a value ahead of the clock is used, and a sign, a second line or binary bytes count as damage. The journal is also moving to a versioned format that starts with a version line, so the serial file should get the same kind of marker. I'll write "PELIDOR.MID 2" on a line of its own, then the serial. The reader should accept that header, and it should also accept the headerless form, so files from earlier runs still carry forward.

A header with any other version, such as 3, must not be trusted. Even when its number is ahead of the clock, the board falls back to the clock, just as it does for any damaged file. In the damaged-file test I'll add a case for an unknown version. I'll also add a case for this version with a value ahead of the clock, which should be kept. The old bare-number cases stay as they are. The check on what gets written back now expects the header before firstSerial + 512.